Several test files each carry their own private copy of the same small file read and write helpers, and these copies have already drifted apart. One returns "<unreadable>" and checks the written size, the other returns "<missing>" and does not. Tests should share one consistent version.

In this test file, an anonymous namespace holds readAll, which returns the file's bytes or the placeholder "<unreadable>" when open fails, and writeAll, which QVERIFYs the open and QCOMPAREs the written byte count. Another test has near-identical copies, but its readAll falls back to "<missing>" and its writeAll ignores the write result. I want a single shared helper header included at the top, and I want to drop the local definitions. The stricter writeAll should probably be the common one, so a short write fails everywhere.

I still need to check which placeholder the shared readAll returns. Any assertion here or in the other test that compares against "<unreadable>" or "<missing>" may need updating. writeAll uses QVERIFY, which returns early on failure, so it must stay a void function called from the test slot's own scope. The existing tests should keep passing unchanged, including the FileSizeLimit partial-write case. The app sources are tidying a similar duplicated named() template into a shared header.